The struct that `usb add` fills in to describe a USB printer before it is plugged is named as if it were a general "spec". Callers then name their variables `spec`. That name says nothing about its role. It is the request to plug one printer, and most fields are defaults that get filled in. The name should say that the struct describes a printer about to be plugged. The CLI, the tests and the plugging function should all read that way too. Nothing the user does with `kovmachine usb add` should change.

Today the header declares a struct of what `usb add` asks for. It holds model, language (default "KOVZ"), dpi (default 203), an optional name, an internal id, optional vendor and product ids, and the driver kind. PlugUsbPrinter takes it as `const UsbPrinterSpec& spec`. The function rejects an empty or multi-line model, a language other than KOVZ, KOVA or POS, and a dpi other than 203 or 300. It then copies the fields into a UsbDeviceRecord, using defaults for the name, vendor and product ids. It chooses TUPUSB or usbprint from the kind and goes on to the API index or class port logic. "Spec" is vague next to UsbDeviceRecord, which is also a description of a printer. A reader can't tell which one is the input.

I'm renaming the type to UsbPrinterToPlug and the parameter to `printer`. That puts the struct's purpose in its name. I could keep the type and rename only the variables, or leave a type alias for the old name. A project this size gains nothing from an alias, and it would keep the vague name alive. I'll rename it everywhere in one go. The comment on the struct already says what `usb add` asks for, and that still reads fine. The comment on PlugUsbPrinter also needs no change.

The rename has to reach every user. In the header, the struct and the PlugUsbPrinter declaration change. In the CLI's Add, the local variable and every field assignment change, including the ternary that picks vendorId or productId for --vid/--pid. The detection tests need it too. So do the install fixture's Plug and PlugClass helpers and the class-port test that plugs a KOVA printer. Other uses may exist, so I'll grep for UsbPrinterSpec and make sure the build is clean. None of the logic moves. Validation order, error text, the default ids and the mdl string built from model and language all stay the same.

No new test is needed. The behaviour is unchanged, so the existing UsbDetect and UsbInstall suites are the check. They have to compile against the new name and still pass. That covers API index assignment, class port naming and the brand-word vendor cases. They should keep passing unmodified apart from the renamed locals.